The test helpers for the memory-report tests still live in the old `veltest` namespace. The rest of the test support is moving under `cadence::test`, so these tests no longer match it. The memory-report test file should refer to the fixture, the fake memory checker and the guard-service reset helper through the new namespace. The tests should keep working unchanged.

This test file defines `MemoryReport` as a subclass of `veltest::ReportFixture`. `MemoryManagerLookupIsNotRepeated` and `SystemFiguresFromPlatformOrChecker` call `veltest::forgetGuardServices()`, and `SystemFiguresFromPlatformOrChecker` also builds a `veltest::FakeMemChecker`. The shared test support is being renamed to the `cadence::test` namespace. The sibling out-of-memory notice test is already switching to `cadence::test::ReportFixture` and `cadence::test::u16`, and its vel_array header moves from text/ to cadencehost/. Once the old namespace is gone, these references stop compiling. A namespace alias or a using-declaration would avoid touching each site, but it would leave two names for one thing. Fully qualifying the names matches what the neighbouring test does.

The change is purely a rename. The assertions stay the same: the lookup count of 2 for "IVelMManager", the -1 and -7 values before a checker is offered, and the figures {11, 22, 33, 1024} with return value 7 afterwards. Calling `forgetGuardServices` at the end of `SystemFiguresFromPlatformOrChecker` still matters, so the checker does not leak into later tests. I still need to check that the fixture header declares all three names under `cadence::test`. The includes in this file probably need no change, but I should confirm that. A successful build and an unchanged pass is enough verification.